The host window has no way to search the loaded tool. Its row of buttons offers Open tool, Save, Settings, Info and Close tool, but nothing that asks the tool to find text in its lists. So a tool's search support can't be tried from the host at all. A Search button is wanted in that row. It should open a search window for the loaded tool, or log that there is no tool. Closing or releasing the tool must stop any search that is still running, because that search calls into the tool.

Today the host window lays out a fixed row of buttons from kButtons: five entries, each kButtonWidth wide with kButtonGap between them. The file also has its own MakeChild helper that creates a child control and gives it the stock GUI font. PlaceLog sizes the log edit by hand with MoveWindow, using kMargin and kLogTop. Commands are routed through the message map. ReleaseTool hides the tool images first, because the tool owns those bitmaps, and then releases the module.

I'm adding a sixth button for a new IDC_HOST_SEARCH id, with an OnSearch handler in the message map. The handler follows the pattern of the others. It fetches the tool through ToolOrLog("Search"), creates a CSearchWindow for that tool on first use, opens it, and logs whether the window opened. The window is held in m_pSearch as a unique_ptr, since it only makes sense while a tool exists.

The search window needs the same control-making and fill-below layout helpers as the host window. Rather than copy MakeChild and the MoveWindow arithmetic into a second file, I'm moving them into a shared child_windows header. PlaceLog then becomes a call to FillBelow with the same top, margin and client size. It needs to keep the old behaviour: do nothing for a null handle, and clamp negative sizes to zero. I still have to confirm that FillBelow does both. MakeChild is removed here, so I'll also check that CreateControls only uses the shared helper's signature. Six buttons of the old width and gap may be too wide for the row, so I'm narrowing the width to 76 and the gap to 6. I should still check visually that the row fits next to the image area within the 520-wide window.

The ordering in ReleaseTool is the subtle part. The search window runs a search that calls into the tool. If the module were unloaded first, that search would call freed code. So m_pSearch.reset() goes first, even before the check for a missing tool, which keeps it harmless when nothing is loaded. CSearchWindow's destructor probably has to stop and join its worker, and I need to check that it really does. The header comment for ReleaseTool should say that the search window goes before the images.

Beyond this file, the storage layer gains a list-file search with a stop-aware sink. The ToDo tool's stub Search method goes away, presumably replaced by a real one elsewhere. Tests should pin down several things: results come back zero-terminated, StopRequested is consulted so that a stop ends the search early, and an explicit entry list limits which files are read. Manually, I should check that pressing Search with no tool logs the "no tool" message, and that closing the tool while a search is running stops it cleanly.